While the connection check waits for a reply, it sleeps until a window event arrives. A serial layer that takes in bytes without raising an event therefore goes unnoticed until some unrelated event or the reply time-out. The check should notice such bytes promptly, within a few milliseconds, and not run out to the full time-out.

Today ConnectionCheck::wait runs pending events on each pass, then tests the timer and the received count. Every pass after the first calls processEvents with mayWait, and frmTolvane maps that to WaitForMoreEvents, which sleeps until any event comes. That rests on the claim that nothing changes between events, and it is wrong for a layer whose InBufferCount grows silently. I keep the sleep rather than spinning on AllEvents, because spinning burns CPU. Instead I cap the sleep. In the CheckHost contract I add a bound, kWaitBound of 10 ms, and I document that processEvents(true) sleeps at most that long. The window starts a single-shot precise QTimer before the waiting call and stops it afterwards. The timer's own event wakes the loop if nothing else does, and because it is single-shot and stopped, it never fires outside a wait.

The test needs a fake layer whose count rises at a set time with no event, and a dialog closer that runs no timers of its own, so no stray event hides the bug. It should check that exactly one CONNECTION dialog appears and that the bytes are counted under 100 ms after they arrive. That is far sooner than waiting for an event would take.